When a device connection starts and the device views are cleared, the main window refreshes its state while the connection is only half made. It can briefly show a state that does not match the connection. The window should refresh once, after the connection says it is done.

In `MainWindow::connectSessions`, the handler for `Connection::deviceViewsCleared` marks `kLogSet` and `kRealTimeSet` as cleared and calls `ClearDeviceViews`. It then calls `RefreshMainWindowState` straight away. That signal fires partway through making a connection, so the refresh reads a half-built state. The connection probably reports again when it finishes, and that report should drive the real refresh. I could guard the call on some "connecting" check, but that copies knowledge the connection already owns. Instead I drop the refresh and leave a short comment saying why. I still need to confirm two things: that a completion signal actually reaches `RefreshMainWindowState`, and that `deviceViewsCleared` is never emitted outside a connection, such as on a plain disconnect, where nothing would follow it. A test should check that, after a connection completes, the window state reflects the finished connection and not the cleared one.

Separately, this file includes `core/link/Commands.h` only because `DeviceRequests.h` names its types, and another source does the same. I remove that include from both. This is probably only sound if `DeviceRequests.h` now brings in what it uses itself, and the build will confirm it.